Files saved as UTF-16 without a byte-order mark are not handled. Some tools write this way, and such a file today is judged not to be text, so it cannot be imported. Detection should recognise UTF-16 in either byte order from the content alone, then decode and split it into rows and fields exactly as a file with a mark would be. Non-Latin letters such as Cyrillic must come through correctly. A binary file that happens to hold many small 16-bit numbers must still be rejected as not text.

Right now detectEncoding in TTextLineSource recognises UTF-16 only through a byte-order mark, FF FE or FE FF. Anything else goes to the UTF-8-or-code-page branch. A bare UTF-16 table has a zero byte in every other position, so checkText sees NULs in almost every line and reports that the file does not look like text. The existing test pins down exactly that outcome, with "UTF-16 without a byte-order mark" expected to be false, and I have to reverse it.

I plan a new branch after the two mark checks and before the UTF-8 attempt. It rewinds with seekRaw(0), reads the first piece and counts, for each byte order, how many 16-bit units have a zero high byte. Tables are mostly ASCII letters, digits, separators and line ends, so one order shows zeros in more than half the units while the other order shows almost none. I require the other order's count to be at most a tenth of this one. Zeros alone would also match arrays of small integers, so I also require at least nine in ten of those zero-high units to have a text low byte: 0x20 or above, tab, LF or CR. That rules out control-code data. When a match is found, start stays 0 because there is no mark to skip, and checkText and the seek that follow are unchanged. Going through the existing NUL heuristic instead would leave the bytes undecoded, so detecting the encoding is the right fix.

Edge cases I need to cover: an empty or one-byte file gives zero pairs and must return false. Odd trailing bytes are ignored. A single non-ASCII letter such as Ж has a nonzero high byte but does not tip the ratio.

The tests should check the following. Bare LE and BE text each report the right Encoding(), return true from LooksLikeText, and read back the same rows as the version with a mark. A comma-separated LE sample containing Ж decodes to the expected fields. A BE case joins the looks-like-text table. A run of small 16-bit numbers with control-code low bytes stays false.